Storing a downloaded exercise still happens on the window's thread, so a large exercise with many translations can freeze the interface while it is written. Lessons are already written in the background on their own connection; exercises should be too. The background write must leave the file exactly as the store's ordinary exercise insert does: the same rows, the same answer (an id, or nothing when the exercise is refused), and the same exercise when read back. That includes an exercise that exists only as another exercise's translation, and one that is already stored.

Today the store has one background write, `Storekeeper::insertLesson`. It turns the language and learner level names into ids on the calling thread, because the resource plug-ins only load there. It then runs the lesson insert through `onOwnConnection` on a connection of its own. That function builds its own `ZoDbHelper` and passes it to the job. The job honours `query_only` when the main connection may not write. Afterwards the exercise index is read again. Exercises have no such path, so a download ends in a synchronous `insertExercise` on the main thread.

An exercise needs far more names than a lesson. It needs its own language, country and fluency level, and the language of every field. A translation also needs its `Context_Language`, and every other field needs a tag id. Translation groups are written with no name of their own, so the empty language and empty learner level must resolve as well. My plan is to gather all of these answers ahead of time on the calling thread, into a helper the job can use without reading any names. To do that, `onOwnConnection` should accept a helper from its caller instead of always building one.

I don't want a second copy of the lesson plumbing. Instead I will pull the `query_only` handling, the connection and the index re-read into one templated writer. It takes the helper and a write callable, and both lessons and exercises go through it. Re-resolving the names inside the job would be simpler, but the existing comment already says the jobs read no names, and I keep to that.

The real risk is drift between the two paths. The synchronous insert has branches that a background version could easily miss. An exercise already present only as another exercise's translation (here `E-1`, brought in by `E-3`'s translation `T-3`) has to be completed, not refused. An exercise already stored has to be refused, which gives an empty id. An exercise may have no translations, or one with a context in a third language. If the answers gathered ahead miss a name, the background job would quietly write a different language id, and only a comparison of rows would show it.

The test therefore runs each case twice on a fresh `StoreFixture`: once through `store->insertExercise` and once through the background insert, waited on with `resultOf`. It checks that an id comes back exactly when it should. It then records a state for each run. The state holds the exercise read back with `getExercise`, as its hash and every field value sorted, followed by the fixture's snapshot of the file. Write times differ between the runs, so before the snapshot it sets `dc` to 0 in table `m` and reduces `ddl` to whether it is zero. The two states must be equal. A final check requires `Translation Context_Language=Italian` to appear only when something was stored with translations. This keeps the comparison from passing on two empty or equally broken states, and it proves the context language survives the lookup done ahead.

The download transfer also has to change to use the new write. While the write is in flight, a job that is cancelled or dropped should hear nothing of it, and the sound the stored exercise names must stay in place. That behaviour belongs in the transfer's own tests, where a busy thread pool holds the write back. I still need to look at how the transfer marks itself as storing.